Several CLI commands each hand-roll their own guard that makes a loaded project current in the entity editor for the command's duration, and the copies disagree about what happens afterwards. We want one shared, consistent behaviour for every command, so fixes land in one place.

Today, this command's `run` loads the project, calls `EntityEditor::setCurrentProject(project.get())`, and declares a local `ResetCurrentProject` struct whose destructor sets the current project back to nullptr. The training command and the runner do the same thing inline. The edit command has its own non-copyable `CurrentProject` struct that also resets to nullptr. The export-model command has a class that remembers the previous project and restores it. So there are five copies and two different restore policies. I want one RAII helper in the cli directory, in the `ConfluxCli` namespace, used by all of them. Each call site then becomes a single const object.

I prefer one named type over keeping the struct-in-a-function idiom. It stays non-copyable in one place, and the restore policy gets decided once. Restoring the previous project is probably the safer choice, since it matches nullptr when nothing was current and handles nesting. The guard must be built only after the load succeeds, and it must outlive every use of `project`. A test should check that the editor's current project is the loaded one during the command. It should also check that the prior value comes back afterwards, including when the command throws `BadInput`.